The column-width file and the quantity column both depend on the machine's locale, and that breaks things. On a decimal-comma machine the saved widths come out as "2535,5", and the reader, which only accepts C-form numbers, stops at that width, so the saved layout is lost. Quantities always take their decimal mark from the system locale instead of from the regional settings the rest of the program uses. Widths should always be written in one fixed form, and old files with commas should still load. Quantities should use the regional decimal mark, except zero, which stays "0.00". A quantity in either form must read back correctly.

Today `FormatoCantidad` builds its text from `QLocale::system()` with grouping turned off. `GrabarAnchosGuardados` writes each width with `QLocale::system().toString(a, 'g', 15)` and strips the group separator from it. `LeerAnchosGuardados` parses each width with `QString::toDouble`, which only accepts the C form. On a decimal-comma machine the writer therefore produces "1290,25" and the reader rejects it. Reading then stops quietly at the first fault, so every width from that column on is dropped. The two sides disagree because only the writer follows the locale.

I am making the width file locale-independent. The writer uses `QString::number(a, 'g', 15)`, which never groups and always uses a point. Files written earlier on comma machines already exist, so the reader replaces a comma with a point before `toDouble`. A width never contains a grouping character, so that replacement cannot turn a value into something it wasn't. The other fix would be to parse with the system locale on both sides. I am rejecting it because the same file would still break when it moves between machines with different locales.

For quantities, the caller passes the locale in: `CantidadIngresada`, `CantidadMas` and `CantidadMenos` each take a `QLocale`, and `FormatoCantidad` takes it by value so it can set the no-grouping option on its own copy. That lets the UI pass its regional locale, probably from `LocalRegional()`, and lets tests pass fixed locales. The zero case stays the literal "0.00" in every locale, and I keep it in one constant. Reading back depends on `NumeroInicial` accepting both "2,5" and "2.5". `CantidadMenos` re-reads its own formatted text to check for `<= 0`, so this matters there too. I should confirm that `NumeroInicial` accepts both marks. Every caller of the three functions also has to be updated to pass the regional locale, and the header needs `<QLocale>`.

Tests should cover the following. A width file mixing "2535.5" and "1290,25" reads as 2535.5 and 1290.25. Writing {2535.5, 123456} produces exactly "2535.5|123456|" and reads back the same. The Insert/Delete sequence gives "1.0", "2.0", "1.0", "0.00", "0.00" in en_US, and "1,0", "2,0", "1,0", "0.00", "0.00" in es_AR and de_DE. `CantidadMas("2,5")` and `CantidadMenos("2.5")` give 3.5 and 1.5 with the locale's mark.